The host's game session is one flat struct that holds everything: held keys, frame counters and pacing, run and audio flags, canvas geometry, the map view and HUD, the inventory state and the game snapshot. Every part of the host reaches into the whole thing. Code that only needs the map view, such as forgetting the map pass after a state load, still takes the entire session, and nothing shows which fields belong together. The session should be grouped by concern and the old runner header split into clearer parts, with input, speed-up, zoom, quick-state and quit behaviour kept exactly as it is.

GameSession currently keeps every field at the top level. The input tests read and write `s->held_buttons`, `s->speedup_active`, `s->frame_index`, `s->audio_opened`, `s->canvas_w`, `s->map_mouse`, `s->hud`, `s->inv` and `s->running` directly. The event and pass entry points they call, `app_handle_event` and `app_run_pass`, come in through `host/runner.h`. The problem is ownership. Helpers such as `map_pass_forget` and `inventory_close_for_state_load` take the whole session even though each one touches only a small part of it, so nothing stops a map helper from depending on input or pacing state.

I am going to group the fields into sub-structs by concern. `input` gets held and tapped buttons, hotkeys, speed-up, pointer-in-canvas, the system cursor flag and the last mouse setting. `pacing` gets the frame index, the last state generation and perf counters. `run` gets the running flag and whether audio opened. `pictures` gets the canvas size and GBA origin. `map` gets the mouse walk, HUD, viewport and last-pass-active flag. `inventory` wraps `inv`, and `game` holds the snapshot. After that, `map_pass_forget` can take `&s->map`, and the inventory close can take a small loop view built by `app_inventory_loop`. Each helper then asks only for what it uses.

I could have kept the flat struct and added accessor functions, but that would not shrink what each helper can reach. Real sub-structs make the dependency visible in every signature. I am also splitting `host/runner.h` into `host/events.h` for `app_handle_event` and `host/main_loop.h` for `app_run_pass`, so a file that only dispatches events does not pull in the loop.

This test file only needs to follow the new layout. Every assertion keeps its expected value: held buttons after keys are pressed, four frames per pass under speed-up, vsync and sound restored when speed-up ends, canvas 478x319 and then 480x320 after wheel notches, the path flag cleared by the F6 toggle, the inventory staying closed on the idle ROM, and quit ending the loop after one more frame and one more present. Because the numbers stay the same, the suite shows that the regrouping changed no behaviour. The test that sets `s->map.map_mouse.path.active` by hand and checks that an unbound key leaves it set still guards the walk-stopping rule in the key dispatch.

The main edge cases are in the code that moves rather than in the tests. The resize path used to save the centre map pixel, resize, and then restore or reset the viewport. Its new version goes through a canvas anchor, and I need to check that the anchor still falls back to the GBA origin when there is no snapshot. The old code did not reposition while the inventory was open, and that must still hold. The old resize also reset the view state, cleared `last_pass_active` when the map was not active, and dropped the cached render; where that reset now lives probably needs a look. The settings apply path must still clear held buttons and hotkeys, leave speed-up, and give back the system cursor when mouse control goes off. The last test checks the cursor part of that through `s->input.system_cursor_hidden` and the now-null HUD pixels.

Beyond this file, the other tests that reach into the session, such as the cartridge mouse tests reading `s->game.snapshot` and `s->map.viewport`, need the same renaming. So do the host sources that include the old pass headers: they should switch to the inventory and map-view run headers and to `mapview/map_pass.h`. A missed include or field should show up as a compile error rather than a silent change in behaviour.